The source does not follow one consistent formatting style. Short functions are sometimes squeezed onto a single line and sometimes not. Long initializer lists, string concatenations and lambda captures wrap at different widths from file to file. Case labels in switches carry their statements on the same line. This makes diffs noisy and the code harder to read. It also keeps an automatic formatter from being enforced. The wanted outcome is for the test helpers and the production sources to be reformatted to the project's chosen formatter style, with no change in behaviour.

In this test helper header, the one-line wrappers get their bodies on the same line as the signature. These are `L1` (which forwards to `textos::L1`), `Destino::ctx()` and `Destino::erros()`. `ContextoAvulso` builds its `ContextoEtapa` in a braced list that is wrapped by hand. The `Destino` constructor breaks the temp-directory path expression after the `/` operator. None of this is wrong. It just does not match the output the formatter produces now that the column limit appears to be wider and short function bodies are no longer put on one line.

I am applying the formatter to the whole tree rather than hand-editing this file. The same settings also touch the import driver, the CLI tests and the client stage. In those files, switch cases get split onto separate lines and the `{}` constructor bodies are collapsed. Long braced initializer lists such as the `ContextoEtapa` ones get aligned into columns. Editing by hand would only drift again. Running the formatter once keeps every file consistent and lets a format check guard it later.

The risk is only semantic. I have to make sure every touched expression keeps its token order. That covers the concatenated message strings, the lambda capturing `fantasia` and `cod`, the argument vector for the CLI run, and the `esvaziado` condition. Only whitespace and line breaks may move. Nothing new needs a test. The existing suite has to pass unchanged, and a formatter dry run over the sources should report no differences.